The two-level lookup benchmarks run only the map and the sorted-array baseline. The summary table's DIR-24-8 column and its Map/DIR-24-8 ratio column show "-" for the TwoLevel and TwoLevelChained rows. So there is no direct figure for how the map's nested destination-then-source lookup compares with a DIR-24-8 table on the outer level. The only DIR-24-8 reference for chained two-level lookups is the one-level chained lookup, which uses other prefixes and other addresses. I want a DIR-24-8 two-level row over the same rules, addresses and source maps, for both independent and chained lookups, reported in the summary next to the map.

Today the two-level fixture `TwoLevel` holds a `PrefixMap<PrefixMap<int>>` built from the rules, a `SortedPrefixes<SortedPrefixes<int>>` built from the same rules, and a vector of (destination, source) probes. `run_two_level<Chained>` drives either structure over those probes. There are registered benchmarks for Map and Sorted in both plain and chained form. In `print_summary`, the loop over the two-level kinds at n of 10, 10000 and 100000 prints hard-coded "-" strings in the DIR-24-8 cell and in the Map/DIR-24-8 ratio. The header comment says chained map lookups are set against the chained DIR-24-8 lookup, but that anchor is the one-level `BM_Dir24_HitChained`, which works on other prefixes and other addresses. The two-level comparison against DIR-24-8 is therefore indirect.

What I need is a DIR-24-8 table keyed on the destination prefixes whose values are the source-side lookups. I keep the inner level as `PrefixMap<int>`, the same type the map variant uses. Then the only thing that differs between the Map and Dir24 rows is the outer structure, and the ratio isolates what DIR-24-8 buys on the destination lookup. Making the inner level DIR-24-8 as well would be a much heavier structure per rule, with a different memory story, and would not answer the question. Using `SortedPrefixes` inside would mix two effects. So `TwoLevel` gets a `std::unique_ptr<Dir24_8<PrefixMap<int>>>`, held by pointer like `sorted`. Inside `two_level(n)` I turn each rule's source list into a `PrefixMap<int>` by inserting each (src, v), collect (dst, inner) pairs, and move them into the `Dir24_8` constructor. That assumes `Dir24_8` can be built from a vector of (Ipv4Net, value) pairs and can hold a non-trivial value type like `PrefixMap<int>`. I still need to confirm that in its definition, including whether it copies the values into the table or keeps them once.

The probes are generated after these structures and are shared. All three rows then see the same addresses in the same order, which is what makes the ratio meaningful. `run_two_level` is a template over the table type. It presumably calls the outer lookup and then the inner one, so `Dir24_8<PrefixMap<int>>` has to expose the same lookup interface and return something the inner step can dereference. That needs checking. If it doesn't fit, I adapt there rather than in the fixture.

Two new functions, `BM_Dir24_TwoLevel` and `BM_Dir24_TwoLevelChained`, mirror the existing ones with false and true for the chained flag. I register them in the `two` list between Map and Sorted, matching the column order. The summary row then prints `cell(key("Dir24"))` and `ratio(key("Map"), key("Dir24"))` in place of the dashes. The keys come out as "Dir24_TwoLevel/n" and "Dir24_TwoLevelChained/n", consistent with the names passed to `run_two_level`. The header comment changes too: the chained anchor is the one-level DIR-24-8 lookup on other prefixes and addresses, and the new two-level DIR-24-8 rows use the same destinations, addresses and source maps.

Edge cases: the fixture is cached per n, so the extra build cost is paid once per size. At n=10 the DIR-24-8 table is mostly empty but still fully allocated, and that cost lands only in setup, not in timed work. Destinations that overlap as prefixes must resolve to the same longest match as in the map, otherwise the inner lookups differ. If two rules share a destination, both builders need to treat it the same way.

To check: for every probe, the Dir24 two-level result should equal the map's and the sorted structure's result, misses included. The summary should show numbers rather than dashes in the DIR-24-8 column for both two-level kinds.